The radio's generation (the first or second hardware family) is passed around as a bare int, written 1 or 2, in the image, band and model-row code and in their tests. Nothing stops a caller from passing 0, 3 or a row index where a generation is meant, and a call such as DefaultImage("FF", "", 1) does not show at a glance what the 1 means. The generation should be a distinct type with named values, so that wrong arguments fail to compile and call sites read clearly. Behaviour and image contents must stay exactly as they are.

Today GenerationOfImage returns an int: 1 when the two bytes at kVoiceTypeAddr are FFFF, otherwise 2. OpenCodeFor maps 1 to "FC" and anything else to "FF". DefaultImageForDescriptor writes 0xFF voice bytes when generation == 1. DefaultImage takes a defaulted int generation = 2. The same int flows into SnapToStep, ModelRowsFor, PlanModelChange, RowForImage, CodeForRow and ImageForUserBand, and on the form side into ChannelEditLocksFor, RevertEntry, ApplyScanDependencies, ScanSettingsAllowed and HasVoiceOptions. Several of these calls, like PlanModelChange(edition, generation, -1, row) and CodeForRow("qtr20p", 2, 99), take more than one integer, so it is easy to swap arguments.

The cause is simply that the concept has no type. I am adding a header core/data/generation.h with a scoped enum Generation holding One and Two, plus a GenerationNumber helper that gives back the plain number for text and logging. I prefer a scoped enum to a typedef or to named int constants because an enum class does not convert to int. Every place that still passes a literal then becomes a compile error and gets fixed, instead of slipping through. A wrapper struct would also work, but it adds bulk for two values.

For edge cases: OpenCodeFor compares against One and maps everything else to "FF", just as the int version mapped anything other than 1. With only two enum values the behaviour is the same. Anything that used to build text straight from the int now has to go through GenerationNumber. That covers the start labels built with std::to_string in this test and the gtest streaming of the generation on the form side. The default argument of DefaultImage becomes Generation::Two, which keeps callers that omit it unchanged. The byte layout must not move: generation one still writes 0xFF voice bytes, and GenerationOfImage still reads FFFF as generation one.

Beyond the image-building code and its header, every signature that takes a generation has to change. That means SimplexChannel, TestChannelAt, IsOpenCode and DefaultImageForDescriptor, along with the model-row and form-rule functions. Their call sites in the UI code probably need a look as well. Any place that reads a generation from a combo box index or a saved setting will need an explicit conversion. Such conversions are the places where an out-of-range value could still enter, so I will check them by hand.

In this test file the work is mechanical. Comparisons of GenerationOfImage against 2 and 1 become comparisons against Generation::Two and Generation::One. The loops over {1, 2} iterate over both enum values. The Case struct's generation field becomes a Generation, and each table row names its generation. The calls to ModelRowsFor, RowForImage, CodeForRow, SnapToStep and ImageForUserBand spell the generation out. The expected values stay the same, including the 19 and 18 row counts, the 4027 text number and the hex spans.

The tests should pin down that the type change alters no behaviour. Every default image still reports Generation::Two. A DefaultImage built for Generation::One on "FC" reads back as Generation::One, and one built for Generation::One on "FF" has FFFF at 0x03C8. Rows are still found again for both generations. Start images keep their channels inside the band for every edition, code, band key and user band. Because the assertions keep their old expected values, any drift in the conversion will show up as a failing test rather than as changed radio images.